The break-handling interface uses names nobody can read without a lookup table. The box-validation codes are B1 and B2, and the row writers are Fnbreakadd_ and FnBreakdeduct_ with parameters like LblBraddCaption. The comments mention breakadd/breakdeduct, RecalcTotal and TxtRow, and none of these says what it is. I want the break declarations to use descriptive names that state what each code or function means. Behaviour must not change. This matters because the header is the place people read to learn how breaks work.

The header declares BreakBoxCode with the values Ok, B1 and B2. A comment explains that B1 means the addition is outside 0..60 and B2 means the deduction is outside -60..0. The two row writers, Fnbreakadd_ and FnBreakdeduct_, take captions named after form labels (LblBraddCaption, LblBrdedCaption). The comments send the reader to RecalcTotal and TxtRow. Each of these names depends on a legend or on outside knowledge. I will rename the enum values to AdditionOutOfRange and DeductionOutOfRange, so the comment no longer has to decode them. The functions become addBreakRow and deductBreakRow, and the parameters become additionCaption and deductionCaption.

The comments also change. "Stored breakadd/breakdeduct" becomes "stored break amount". The caller recomputes the total with totalHours. The break editor responds to Enter in rowBox. I am writing those names to match what the wider rename probably calls these pieces, and I still need to check them against the rest of the code. I am not adding aliases for the old names. A clean rename makes the compiler report every caller that still uses an old name, and aliases would let both vocabularies survive side by side.

Several other places have to change with the header. In the implementation, validateBreakBox returns the new codes, and the two wrappers pass their renamed parameter to writeBreakRow. The Sheet accessors used there are being renamed too: TextMatrix becomes cellText, setTextMatrix becomes setCellText, and Row/Col become cursorRow/cursorCol. The form code that calls the row writers on Insert and Delete gets the same names.

The existing tests should pin down that nothing changes except names:
- Boundary and non-numeric inputs produce the same codes as before: "61", "-5", "60.4" and "75m" give AdditionOutOfRange, and "-61" and "15" give DeductionOutOfRange.
- The break row lands at row 5 with the cursor in column 1, as it does today.
- The totals are unchanged.